When a level is won, pressing the pause key while the completion sequence is playing lets the player open the pause menu and leave the level. The results are only saved once the result dialog appears, so the win is lost. The pause menu should not open once level completion has begun.

GUI::TogglePauseMenu currently checks only whether pauseMenu already exists and, if not, creates one with CreatePauseMenu, whatever state the level is in. The level's completion is handled by a LevelCompletedManager held in Level::completedManager. Since the results are written only when the result dialog opens, any exit taken through the pause menu between the start of completion and that dialog drops the win. The simplest fix is to refuse to toggle the menu once completion has started. That closes every exit route the menu offers, rather than patching each button. I return early when LevelCompletedManager::started is true.

Getting there needs care at each step: gGame may be null, levelScreen may not be a Level, and completedManager may be empty or of another type. So I use dynamic_cast and null checks before reading started. A test should check that the menu does not open while started is set, and that it still opens during normal play.